Refilling a subfield's stars walks the candidates strictly one at a time and fits each only when it is reached, so a measure that could fit several stars at once on other threads mostly sits idle. I want the refill to tell the measure in advance which candidates it is likely to fit soon. The look-ahead should cover the stars still wanted plus as many more as the measure can compute together. This should cut the wall-clock time of selection. The stars chosen, the refused and dropped records and the fit table must stay exactly as they are now.

Today `refillStars` advances `search.next` over the visitable rows until it has `wanted` stars. For each row, `passesVisit` runs the bad-pixel test and the stellarity test (`class_column <= 0` or `class_star <= classStar(row)`) and records a `RefusedVisit` when a test fails. After that, the candidate is built with `candidateStar` and passed to the measure when one is set. Nothing reaches the measure before its turn, so any parallelism the measure has goes unused. The measure has to gain a small look-ahead interface: how many stars it can compute at once (`ahead()`), a way to `expect` a star, a count of what it already `expected()`, and `forgetExpected()` to drop leftovers. That interface lives in other files and still needs a look.

Before each visit I'll top up the expectations. A cursor `ahead` persists across iterations and is never behind `search.next`. It walks forward while the expected count is below `wanted - stars.size() + ahead()`, expecting each stellar row it passes. I won't call `passesVisit` for this because it has a side effect: it pushes refused records, and these would then be duplicated or ordered wrongly. So I'll pull the stellarity test out into `isStellar` and use it in both places. I'll skip the bad-pixel test here on purpose. It is still applied when the row is actually visited, and a row that fails it costs only one wasted fit. The subtraction cannot underflow because the loop runs only while `stars.size() < wanted`. A null measure, or one whose `ahead()` is zero, makes the top-up a no-op. After the loop I call `forgetExpected()` so expectations that were never consumed do not leak into the next refill of this subfield or of another one.

Tests should pin down that the selected stars, the dropped and refused lists and their order are identical with and without look-ahead. They should check that no star is expected twice, that the count of expected stars stays within the bound, and that nothing remains expected after `refillStars` returns. They should also cover a run that ends early because `visits` is exhausted.